The 1x pixel reference test covers only the individual drawings: board photographs, highlight rings and jumper pictures. It does not cover the windows a person actually sees. A change to text, layout, controls or how the pieces are put together at a device pixel ratio of 1 can therefore slip through unnoticed. I want the test also to check each window and popup as a whole at 1x against stored references. That means the main window, the highlight popups, the help window, the technical support window and the installed-cards window. Setting RXLINE_WRITE_PIXEL_REFERENCE should regenerate every reference.

Today oneToOnePixelsAreUnchanged collects hashes of each drawing and compares them with a single file, tests/reference/pixels-1x.txt. RXLINE_WRITE_PIXEL_REFERENCE names that one output file. This works for isolated images, but a window's pixels also depend on fonts, widget layout and how the rings sit on the photograph. None of that is checked. I want a second reference, windows-1x.txt, with one hash per window, kept beside the first. To keep regeneration to a single switch, I'll change the variable's meaning from a file to a folder. Both files then get written under their usual names. ReadReference takes the file name, and the file writing moves into a small helper that both tests share.

Text is the big risk for reproducibility. The glyphs depend on the machine's installed fonts and fontconfig settings. I'll point FONTCONFIG_FILE at a fonts.conf in tests/reference. This has to happen before the application object exists, which is why it goes in a namespace-scope initializer that runs during dynamic initialization, ahead of QTEST_MAIN's QApplication. I also call InstallFontSubstitutes in the test object's constructor, probably so the fonts the forms ask for map to the fixed ones.

The windows need realistic state. The installed-cards window reads PCI devices, so I use FakeSysfs with three cards: two that should be listed (0x0770 and 0x1234) and one stranger (0x0551) that should not appear. That keeps the listed content fixed. The main form should look as a user first sees it: shown, its support windows built, and the help window visible. Deferred work runs on idle events, which QTest::qWait never delivers. The startup-order test already has a RunEventLoopFor helper for this, so I'll move it into a shared tests/EventLoop.h and use it with a 5000 ms cap, waiting until HelpForm exists and is visible. I also move the cursor to (0, 0) before creating the form so no hover state leaks into the first paint.

Popups open on pointer interaction. For each ring name I find the TBoardHighlight child, move over it, click it so it stays open, then move the pointer to a corner of the form so the ring's hover look is gone. Then I pick the visible TPopupForm among the top-level widgets. Rings in a group share one popup owned by whichever ring opens it first. The data rows list BENHighlight, IENHighlight1 and IENHighlight2 in a fixed order so ownership is deterministic. A leftover visible popup would confuse the lookup, so every window except the main form is closed right after it is grabbed.

The form is created once and kept in a unique_ptr across data rows, because rebuilding it for each row would be slow and would change the startup state. I grab with QWidget::grab after qWaitForWindowExposed and a processEvents call. That gives the widget's own pixels without any window-manager frame, which fits since the platform draws none. The existing PixelHash ignores line padding, so stride differences don't matter.

In compare mode each row checks its hash against the entry in windows-1x.txt under the row name. A missing entry reads as empty and fails. In write mode the hashes are gathered and written in cleanupTestCase, after every row has run. The same cleanup destroys the form before the application goes away. The data-driven rows make a failure name the exact window. The test should pin down every window's 1x pixels, including text.